The Udine price-list reader turns any line that has a TAB into an article. Lines short of fields are padded with empties, so a file of another shape quietly becomes a list of empty or broken articles. A line without code, texts and unit should instead produce no article and a warning naming it.

In the reading loop of LettoreUdine, a line with a single field that contains a blank is skipped as a title or note. Every other line is accepted. Any line with fewer than six fields is resized to six, and the missing ones are left empty. So a line with only two or three fields still becomes an article short of its texts or unit. When the wrong kind of file is read, the result is a pile of nonsense articles and no message about it. The padding was meant for trailing price fields, not for the code, texts and unit.

I will require at least four fields. A shorter line gets a warning through ctx_.Avviso that quotes the trimmed line and its place, then the loop continues. I keep the resize to six only for the price fields. This matches the change to the Flaccovio 2000 reader. A single-field line with no blank now also gets the warning. Tests should check that a three-field line is dropped with a warning, and that a four- or five-field line is still written.